The record-codec test duplicates the wire layout. Its first check walks the packed contact bytes at hard-coded offsets (4480 for the first section, 56 per phone entry, 5104 for the id block) and asserts the order of the sections. Section order is already covered by the service's own reader test and the number searches. These constants only tie this file to layout details, so a legitimate layout change breaks it for no gain. The test should keep proving what only it proves: a full round trip, the pointer encoding, and the group bytes.

Right now `full_record_packs_in_order_and_round_trips` builds a table of (pointer, size) pairs for every section of a sample contact. The table covers phone, email, postal, note, about, sns, im, presence text and the id block. The test walks the packed bytes from offset 4480 and memcmps each section in turn. It then checks that the running offset equals both the byte count and the size announced in the fixed part. It also reads the phone_info count (2) and checks that the phone_info pointer slot is nonzero. After that comes the real round trip: unpack into a zeroed `back` and compare everything.

The order walk is the problem. It bakes in numbers that belong to the codec and the wire header: 4480, 56 per phone entry, 5104 for the id block. It restates the section order, which the service's own reader test (ContactTest.FieldsAreReadAndChanged...) and the number searches already pin down. One alternative is to replace the literals with constants from `contact_wire::offset`. That would still duplicate the order, and I would still be maintaining two descriptions of the layout. So I drop the order check entirely. The header comment stops saying "section order", and the function's own comment points to where that is covered instead.

I keep what is cheap and not covered elsewhere. The packed size must equal `contact_wire::announced_size`, so the fixed part still announces the whole record. The phone_info count must still read back as 2 from the fixed part. I drop the nonzero check on the phone_info pointer slot. Pointer encoding already has its own test, `non_null_pointers_never_travel_as_zero`, so I don't need that check here. Because the round trip compares every field and section and then repacks, a wrong order or a wrong length would still surface as a mismatch. It just wouldn't point at the offset.

Other changes needed: rename the function to `full_record_round_trips` and update its call in `main`. I also move the comment about fields and opaque bytes coming back up to the function header. The test still has to build and pass both natively and under the 32-bit ARM cross build. I should confirm that `<utility>` and the other includes are still used somewhere else in the file after the pair table goes.